When the instrument answers its temperature or time table in the user form, no service rows come back. The service send then still goes out, and every row is written as not in use, which erases the instrument's tables. The send should refuse in that case and tell the user which tables were read in the user form, instead of wiping them.

Right now ServicePanel::CheckSend only runs service::CheckSendForm on the form contents. A table that the instrument answered in the user form leaves the service rows empty, so the form passes the check. Every row then goes out as not in use. I want a guard that runs before the form check. It asks the session which of the "t" and "c" tables came back in the user form and builds a refusal message. That message is the new ServiceUserForm text plus the names of those tables, reusing the existing ReadTemperatureTable and ReadTimeTable keys. CheckSend shows the message and returns false. This adds one text key next to ServiceNotRead. It stays a separate key because the cause is different and the message needs to name the tables.

Tests should cover both instrument families and both table forms. With the long (service) form, the send writes every row and shows no message. With the short (user) form, the send button and the action button both write no "zt" or "zc" rows and show exactly this refusal. The service read should also count as incomplete in that case.